The combat-log watcher misbehaves when the followed file changes in ways its length and identity do not reveal. A log truncated and refilled past its old length, or rewritten to the same length, is not re-read properly. Switching to a newer log abandons the unread end of the older one, and going back to an older file re-reads and re-announces runs. The carved-run store grows without limit, and one huge line is buffered whole. The backfill also blocks the caller and cannot be stopped. Each run should be announced exactly once, with memory bounded.

Today `TailState` tells that the followed log was replaced only by comparing a device/inode pair kept in `file_id` against the current one. Otherwise the offset is trusted, and the scan reads whatever lies past it. A log truncated and refilled past the old offset keeps its identity and is now longer, so the scan starts mid-run in bytes it never saw. A rewrite to the same length looks unchanged. Run ids go into an `unordered_map` that only grows until the page takes them, and `scan_logs` takes no way to be interrupted.

To decide whether the file still holds what I read, identity is not enough. I will keep a mark per followed file: device and inode, the mtime at the last look, up to `PROBE_BYTES` from the file's start, and up to `PROBE_BYTES` just before the offset. If either probe differs, or the mtime moved with no growth, the file has been rewritten and is read again from the start. The head probe alone misses a rewrite that starts further in, which is why the tail probe exists. Re-reading would then announce old runs a second time, so I need a key per run, `run_key`, built from kind, size, line count and the bytes at both ends. `TailState` keeps a set of announced keys for the folder. The mark also counts runs per key, so that a genuinely repeated equal run is told apart from one carved earlier.

When a newer log appears, I will read the older one to its end before leaving it. I will then park it, with its offset, mark and carver, so that a return continues where it stopped. Only `PARKED_FILES` are kept, most recent first. A forgotten file is read from the start if it comes back, and the announced set keeps that from duplicating anything. I prefer this to a per-file announced set because a copy of a log under a new name carries the same runs.

The store becomes an ordered `std::map` by id, so the oldest entry is first, with a running byte count `held`. A `put` that pushes the total past the cap drops the oldest runs but never the one just stored, even if that run alone exceeds the cap. It returns the dropped ids. A later take of a dropped id fails the same way as a second take. The cap and the carver's line limit go into `WatchOptions` so tests can shrink them. The carver stops buffering any line over its limit and skips to the next line feed.

Because `DirCache` is built with `is_log_file_name` as a default member of `TailState`, that declaration moves above the struct. In `start_watching`, the backfill moves onto the watcher's thread ahead of its first poll and receives the watcher's stopping flag. The flag reaches the scan, which checks it between two pieces it reads. The count reported in `backfill-complete` becomes the size of the new tail's announced set, so it is right even when a throw cuts the scan short. The event is always sent so the page stops waiting. `take_carved_run` still needs a look so that it goes through the new `take`.

Tests should run scans directly with levels unique to each run. A file truncated and refilled longer should give levels 2, 3, 4. A same-length rewrite with the mtime bumped should give 2 then 3. A rewrite hidden behind more than twice `PROBE_BYTES` of padding should still be caught. I also want cases for returning to a parked file, for store eviction under a small cap with the dropped id failing to take, and for an overlong line being dropped.